Reconciling children is slower than it needs to be in the most common case. Usually the new children match the existing ones exactly, with the same keys and kinds in the same order, because every wrapper has a single child. Yet each update still runs the full keyed reconciliation. That case should be cheap, updating the children in place with no change in behaviour.

Today `Element::reconcile` always builds an `unordered_map` from `ChildKey` to child index, reserved to `children_.size()`, and then runs the general keyed matching, including the handling of ghosts that are no longer reachable by identity. That is wasteful when the incoming `specs` line up one-to-one with `children_`. That is the usual situation, since every wrapper reconciles a single child on each update.

I'll add an early check before building the map. The shortcut applies when there are no ghosts, the sizes are equal, and each spec's key and node kind equal the child's `key_` and `node_->kind()` at the same position. In that case I call `update` on each child with the spec's environment, or with `environment_` when the spec has none, and return. I'm not trying to special-case partial matches like appended children, because the general path already handles them correctly.

Requiring `ghosts_` to be empty keeps me from skipping whatever the full path does with ghosts. The kind comparison matters because a same-key child of a different kind has to be replaced, not updated. I still need to check that the full path would call `update` with the same environment choice. Tests should confirm that identical children keep their identity and state, and that a kind change at the same key still replaces the child.